Alert dialogs from the editor, both plain message boxes and the ones with a text field, come up with a title that does not match how the desktop names the application's other windows. Alerts should carry a consistent title that names the application alone, so they are easy to recognise.

Today DesktopAlerts::run builds a QMessageBox and sets its text, informative text and application modality, but never sets a window title. runWithTextField puts a message box inside a QDialog with a line edit and runs it, also with no title. So whatever the desktop shows on these windows depends on Qt defaults, not on a rule the application decides. Elsewhere the application display name is being set so that it follows every window's title and stands alone on alerts. Window titling is meant to live in one shared helper in ui/WindowTitles, and I will call its alert variant on both dialogs instead of writing a title string here.

In the text-field path, the title goes on the outer QDialog, since that is the real window, not on the embedded box. I set it just before exec(). A test should open each kind of alert and check that the window title matches the shared alert rule.